Sending a file to a peer works only one way today. It goes out slowly as fixed chunks with a pause after every frame, its length is held in 32 bits, and the receiver never learns its name. When the far end also runs our program and has agreed to the protocol extension, a file should stream to it as a named file as fast as the link and the peer allow. That stream needs a way to be aborted partway, so the receiver can discard what it has, and the sender needs to handle a receiver that refuses the file because it has no room.

Today PacedFileSend takes a socket and an open file and works out a quint32 length and the number of full CHUNK_SIZE chunks. start() sends the first frame right away through sendNext(). After that, trySend(), triggered by bytesWritten or the recheck timer, sends one frame and then returns. It does nothing while a pause is running, and it holds back while more than SEND_HIGH_WATER bytes are waiting for the peer, with the recheck interval doubling up to LAST_RECHECK_MS. frameCount() is the full chunks plus one, and secondsLeft() counts the pauses still to come. That suits a classic peer. A peer that has agreed to the extension could take the file far faster, and the connection code now works out whether a file fits by size against EXT_FILE_SIZE_LIMIT for such a peer. So the send needs a second mode.

I'll add a second constructor that takes a transferId and a name and delegates to the existing one. A non-zero id turns on a streams() mode, so the classic path keeps its behaviour. m_length becomes quint64, because a streamed file can be longer than 32 bits. m_fullChunks stays quint32 and I cast to it explicitly, because only the paced path uses it. For a stream, frameCount() is one FILE_BEGIN frame plus FrameCodec::extChunkCount(m_length) data frames. secondsLeft() returns -1, because without pauses the time depends on the link.

The core of the change is trySend(). Handling one frame per bytesWritten would tie throughput to Qt's signal cadence, so I'll turn it into a loop. It keeps writing while nothing is done, no pause is running, frames remain and the peer is not behind. A paced send still leaves the loop at its next pause, because sendNext() starts one. A stream keeps going until the high-water mark is crossed. For a stream that mark is STREAM_HIGH_WATER, about a megabyte. Stopping at 4 KiB would leave a fast link idle for a round trip plus a recheck every time the receiver's window briefly closes. Writing and flushing can emit bytesWritten, or disconnect synchronously, and either can re-enter trySend(). An m_sending flag, reset by a QScopedValueRollback, guards against that. Every pass through the loop rechecks m_done, so connectionLost() or finish() inside a write ends it cleanly.

sendNextStreamed() builds frame 0 as extFileBeginFrame carrying the 64-bit length and the name. Every later frame reads at most EXT_CHUNK_SIZE bytes from offset (m_next − 1) × EXT_CHUNK_SIZE, so the last chunk may be short. A short read aborts with ReadFailed. A short socket write, or a socket that is no longer connected, counts as connectionLost. After flushing, I check m_done before finishing with Sent on the last frame, because the flush may already have ended the send.

Cancelling a stream, or a read failing, has to tell the peer, so abortStream() writes extFileAbortFrame. It does so only if FILE_BEGIN has already gone out and the socket is still connected, because an abort for a transfer the peer never heard of means nothing. Then it finishes. refused() finishes with the new Outcome::Refused. The connection code probably calls it when a receipt comes back saying there is no room, and that wiring still needs checking in CConnSocket, as does the whole chain from receipt to send. start() now goes straight into trySend() for a stream, so even the begin frame respects the high-water mark.

Tests should pin down several things. The stream's frame sequence and sizes must be exact: a begin frame with the right id, length and name, full chunks, then a short tail. No pauses may happen between frames. Progress must stop while the peer holds more than the stream mark. The abort frame must go out on cancel after the begin frame and never before it. A refusal must end the send as Refused. The classic paced timing must stay untouched.